The command-line tool can convert, list, rip and sheet sprites, and it can import listings, but it cannot turn an ordinary picture of sprites back into sprite data. Users who draw or edit sprites in a paint program have no way to bring that work in. I want an `import-image IMAGE OUT` command. It should take a grid layout (offset, gap, columns, count, scale), a hires/multicolour mode, chosen shared colours, a palette, overlay, strict checking and an optional report. It should write any sprite output format, with sensible defaults when options are left out.

Right now the Options struct covers the commands Rip, Sheet, ImportListing and the others. Its count, columns and scale fields carry defaults of 256, 8 and 2 for rip and sheet, and palette and paletteFile belong to sheet alone. Nothing describes how to cut a picture into sprite cells or how to map its colours to C64 colours. So I need a new Command::ImportImage value and a set of fields for it: offset and gap as X,Y pairs, a mode of type kelmora::ImportMode (so this header has to include core/ImageImport.h), background, multi1 and multi2 with -1 meaning "choose them", overlay, strict, and a report path.

I am reusing count, columns, scale, palette and paletteFile rather than adding import-specific copies. Those options already exist, and the option table can simply add the new command's bit to them. The catch is the meaning of "not given". For import-image the parser has to store 0 in count, columns and scale: every cell, as many columns as fit, and a detected scale. An explicit --count 0 is still rejected, and the scale limit rises to 64 while sheet keeps 8. I am updating the field comments so the double meanings are written down.

Elsewhere, the fuzz checker has to accept 0 for these three fields only for the import command, and it has to bound the colour fields to -1..15 and the offsets and gaps to non-negative values. Tests should pin down the defaults when nothing is given, a full round of parsing every option, a case-insensitive --mode, --no-inf being allowed only for raw output, and bad values for offset, gap, mode, colour, scale and count. They should also check that sheet still rejects --overlay.